The description of a list column (its field, title, visibility, checkboxes, display format, width and centring) is tied to this record-description header. Other code that only needs a column's shape has to pull in the whole record and field machinery. I want that column description usable on its own.

This header currently defines ListColumnDescription next to FieldDescription. It is a plain aggregate with a field name, a title, visible defaulting to true, checkboxes defaulting to false, a format string for numbers and dates, a width of 90 and a centred flag. None of it depends on the record or lookup descriptions around it, so keeping it here couples anything that draws list columns to the record description and the sqltext statements it includes. I am moving the struct into its own header under platform/basekit/forms, named column_description.h, and including that header here. Existing users of this header then still see the type without edits.

The member names, order and defaults must stay exactly as they are. Aggregate initialisers elsewhere probably rely on that order, and a silent shift would mislabel columns rather than fail to compile. The new header also needs its own include guard, and I should check whether it needs any include of its own. It probably needs none, since it uses only built-in types. A build of the code that uses list columns, with one column relying purely on the defaults, should confirm they are unchanged.